What the library knows about each file format is scattered. The registry only maps a format to the thing that creates its metadata object. The display name, the file extensions and the header test for recognising a stream probably each live somewhere else, so adding a codec means editing several places that can drift apart. I want one place per format that says everything about it, and recognition, naming, extension lookup and metadata creation should all follow from it. JPEG 2000 and AVI files should still be recognised and named even though there is no codec to read them.

Right now the registry holds a small table, kCodecs, whose entries pair a FileFormat with a Make<T> function pointer. CreateMetaDataForFormat does a find_if over it and calls create, or returns null. Format recognition, the names returned by FileFormatName and the extensions matched by FileFormatFromExtension are probably defined separately, likely as switches or lists near FileFormat. I still need to look at each of them before I fold them in. Nothing ties those pieces to the codec list, so a format can be half-added.

My plan is to widen the table entry so that each line carries the format, its name, a space-separated extension list, a recognise function and an optional create function. The entry type moves into a header so recognition and extension code elsewhere can walk the table through an accessor returning a span, plus a lookup by format. I considered making recognition a virtual on MetaData. That would mean building an object just to test a header, and it would not fit a constexpr table. So each codec class gets a static Recognize that takes the stream. The simple ones (JPEG, PNG, GIF, PSD, TIFF in either byte order) sit inline on the signature helper. BMP, WBMP and presumably PCX need real parsing and get out-of-line definitions. JPEG 2000 and AVI have no folder, so they get free signature functions in the registry and a null create. CreateMetaDataForFormat must then check both that the entry exists and that create is non-null.

Order now matters. When two tests accept the same bytes, the first entry in the table wins. The format suggested by the file name should be asked first, and if it fails the table order applies. A PCX header can also parse as a tiny WBMP, and PCX sits before WBMP, so an unhinted stream resolves to PCX. A ".wbmp" name flips it. An unrelated hint like ".gif" fails its own test and falls back to PCX.

For extensions I want whole-token matches against the last extension only, taken exactly as given. Case folding is the caller's job, so "a.JPG" stays unknown. A prefix like "jp", a longer "pngx", a bare "jpg" with no dot, an empty "a." and "a.jpg.txt" must all come back unknown. Multi-dot names like "a.b.jpe" should match on the final part. FileFormatName must return "Unknown" both for FileFormatUnknown and for an out-of-range value, so the name lookup has to go through the table rather than index an array.

The tests should pin the overlap case with an explicit byte sequence and each hint variant. They should cover a table of extension, format and name pairs that includes the secondary extensions (jpeg, jpe, dib, tif) and the two codec-less formats, plus the negative extension cases. Finally they should check that WBMP creates a metadata object while JPEG 2000 and Unknown give null.